The "Least trim" line gives a ± figure that is only the half-width of a trimmed part's range relative to the range's centre. It says nothing about how far a part must move from the standard value it would be bought as. A range that narrows to one value away from the series reads as near zero, even though it still needs adjusting. The line should report that distance instead, and it must stay readable even for extreme designs.

Right now TrimLines prints the least pair as "(±x %)", using FormatPattern on 100 * least.Share(). Share is (greatest − least)/(greatest + least) over the two ranges. The trim code now keeps each trimmed part's nearest standard value in trimmedParts and offers Reach(): the farther range end from that value, as a share of it, taking the larger over the two parts. The least pair is chosen by Reach too, so the line should show that same figure, labelled "reach" rather than ±, since it is a one-sided distance and not a symmetric tolerance.

The catch is size. Reach can be huge, or infinite when the quotient overflows for values at the ends of a double's range, and "#0.00" would then print hundreds of digits or an infinity. I will add a small ReachText helper that caps the percentage at 10000 and otherwise prints two decimals. It should use !(percent < kMostPercent) so that infinity also falls into the capped branch. Tests should pin the example "(reach 5.68 %)", the "over …" text for a huge or infinite reach, and the none-matches line staying unchanged. The header comment and its example also need updating.